The new-secret create step and the open step call the engine directly on the secret object and manage the content reference by hand. That keeps this ownership logic out of the model, where it cannot be unit-tested the way save and delete are. Creating and opening should go through the model: on success the content is held until shown. A failed create leaves nothing held. A failed open keeps the secret object so another password can be tried.

Right now NewSecretCreateStep calls Secret()->Create with a local content pointer. On failure it releases that pointer itself, and on success it calls AdoptContent. OpenSecretStep copies the path and secret pointer, wraps Open in WaitRun under text 1217, and does the same release-or-adopt dance. That ownership handling lives only in the form, so the chain tests cannot check it. I'll give the model Create and Open.

Create runs on the calling thread, as the step always has. On failure it drops the content and the secret. Open goes through view_->RunEngine, or calls the engine directly when there is no view. On failure it keeps the secret so OpenWizard can ask for the password again. To support that, SecretOperation needs a kOpen value. TMainForm::RunEngine then picks wait text 1217 for it. ShowFailure is left alone because the open chain reports its own errors. The test's RecordingView also has to label the new operation.

The test should pin down several things. A failed create leaves Secret and Content null and nothing alive. Content is held but Kind stays 0 until ShowHeld. Create logs no view events. A denied Open keeps the secret. Open logs "run open" each time.